A query whose SQL produces a variable number of per-shop stock columns (Qty1, Qty2, …) cannot get its display settings before it opens. Labels, formats, widths and tags for those run-time columns have to be set up on the closed dataset and then take effect once it opens.

Today DataSet offers addCalculatedField and addLookupField for extra fields, but nothing declares the settings of a plain data field that only appears when the query runs. The body uses d->staleFields, which holds the fields of the last open for the next open to reuse by name, so the next open probably binds to them. I add declareDataField. It throws DbError when the dataset is active, as the other add functions do. It returns an existing stale field or findField match, compared case-insensitively, so calling it twice or after a reopen does not duplicate anything. Otherwise it creates a Field of kind Data and appends it to staleFields. I avoid a calculated field because the values must come from the SQL itself.

I still need to confirm that open binds stale fields to result columns and keeps displayLabel, displayFormat, displayWidth and tag. TDM::AddStockColumns is built on top of this: it walks a shop list and declares one Float field per row. The test should open a query and check that it has exactly 3 fields, that Qty2 carries its label, width 10 and tag 6, that Qty1 displays "1.50", and that ProductNO keeps tag 0.